The sandbox game server has no support for the time store, for claiming GM or VIP gifts, or for placing a charge order. Those requests get an empty reply, so client code for these features cannot be exercised end to end against it. It should serve a small fixed set of time-store bundles: one that the player builds from optional gifts, and one where every gift is fixed. It should accept gift claims, but refuse a level the sandbox player has not reached. It should also issue signed charge orders, each with a new order id, and turn away a bad sign.

Today `answerGet` serves the store menu, the GM and VIP goods lists, the infinite-resource goods and the lucky-gift stages. `answerPost` only knows `/gmstore/status` and `/vipstore/status`. Any other POST path falls through to an empty string, and there is no GET route for the time store at all. So the client's time-store screen, its GM and VIP claim buttons and its payment flow have nothing to talk to. The client side is growing in the same direction: the GM and VIP models gain gift and level fields, and payment results now carry the order id they belong to. The sandbox has to produce those replies so the whole path can be run.

For the time store I follow the pattern the goods lists already use. I add a fixed JSON text to `catalogue_` and a `/timestore/goodsnew` branch that checks `game_id`, `role_id` and `server_id` with `firstMissing` and refuses with `refusal` if any is absent. The catalogue should cover both shapes of bundle. Good "12" takes one fixed gift and lets the player pick two of three optional gifts. Good "13" is all fixed, with an empty `optional_gift`. That way a client test meets both layouts from a single request.

The claim paths `/gmstore/index` and `/vipstore/index` share one branch. They differ only in the level field, `gm_id` or `vip_id`, so I pick that name once and check it along with `token`, `super_user_id`, `role_id` and `gift_id`. A claim needs a failure case the client must handle. I treat level "2" on either path as not reached by the sandbox player and answer with a new catalogue entry carrying status "500" and "not reached". Any other level gets the existing `claimed` reply. Keeping these replies in the catalogue keeps them fixed and easy to read.

The charge order is different because it is not fixed text. It needs a fresh order id per call and it echoes the caller's `remark`. I put it in its own member, `chargeOrder`, declared in the header next to the other answerers. It checks its required fields first, then compares the `sign` field with the value `signatureOf` computes using the store signing key, and answers "401" with "sign error" on a mismatch. I build the success reply through `ns::Dictionary` and `jsonText` rather than by joining strings. `refusal` can skip escaping only because it inserts field names, and a remark is free text from the client, so it must be escaped properly.

`answerPost` is const and the HTTP server may well answer requests on more than one thread, so the order counter becomes a `mutable std::atomic<uint64_t>`. Each order gets the id "co" followed by the next number, starting from 1. The header needs `<atomic>` and `<cstdint>`, and its opening comment should mention the new replies. The implementation file gains the Dictionary, String and Signature includes. The member order in the header still keeps `http_` last, so the server stops before the catalogue is destroyed.

Tests should pin down each reply. The time store should refuse a request missing `server_id`, and otherwise return both bundles with their fixed and optional gifts. Both claim paths should refuse a missing `gift_id`, answer "not reached" for level "2" and "success" for another level. A charge order should refuse the first missing field by name and reject a wrong sign with "401". A correct order should return "200" with the remark echoed, and two orders in a row should get different ids. A remark containing a quote should still come back as valid JSON.